Two ways leave the hub session unresponsive today. A server that sends without pause keeps the read handler pulling data forever, so the main loop never gets back to painting the screen or sending the keep-alive. Also, if a line in the protocol definition file changes the session's state, sign-in is skipped and the session just waits for nothing. Reading should take only a bounded amount per frame, losing nothing and keeping order. After the definition file, sign-in should always go ahead unless the file ended the session.

Right now `HubSession::OnRead` calls `ReceiveOnce` in a loop for as long as the handle is open and each call succeeds. The first `recv` uses no flags and the later ones use `MSG_DONTWAIT`. So the loop only stops once the socket is drained. If the server keeps writing at least as fast as we read, the socket never drains and the frame never ends. I want a byte budget per poll. `ReceiveOnce` will add each `n` it gets into a counter passed in by the caller. `OnRead` will stop once the counter reaches `kReadPerPoll`, a new constant in the header. The check runs before each receive, so one poll can go over the budget by at most one receive buffer. The header comment has to say that. Anything still unread stays in the socket, which remains readable, so the next frame picks it up. A partial line already sits in `m_buffer` through `m_held`, so lines keep their order across frames.

The second fault is in `HandleLine` at the version line. After `ReadProtocolFile` it returns whenever `m_state` is no longer `AwaitingLogin`. A registration or login-failure line in the file changes the state, so `LoginWithKey` and the sign-in dialog are never reached. The only case that should really stop here is "die", which closes the handle and tells the hub. So I check `Handle() < 0` and otherwise go on to sign-in. If the state is wrong, the login itself ends the session with "Invalid state?", which is better than leaving it hanging.

The tests should cover four file cases: registration-done with a key and without one, login-failed with a key, and die. For each one they should check the hub calls, the final state, what the server receives and whether the peer closed. A flood test should send more than the budget and check that the lines arrive over several polls, in order and complete.